Each bind of a bulk column set allocates fresh, zero-filled areas for every column, one vector per column. Statements that are prepared and fetched many times on one thread pay this allocation each time. The areas should come from memory the thread reuses, and reads must stay correct when a later, smaller fetch lands in areas that still hold longer values from an earlier one.

Right now `BulkColumns::bind` sets the row array, then for each column assigns `column.areas` to `rows_ * column.width` zero bytes and binds `column.areas.data()` with `SQLBindCol`. `areaOf` indexes into that per-column vector. So every bind allocates and clears one buffer per column, and that memory is thrown away with the object. I want the columns to share one contiguous block, taken from a per-thread pool of reused blocks. The `AreaBlock` type in the database area header probably provides that, but I still need to check its interface and ownership. Each `Column` keeps an `offset` into the block instead of its own vector. `bind` computes the offsets after `setRowArray` has fixed `rows_`, because the block may shrink to one row. Then it takes a block of the total size and binds `block_.data() + column.offset`.

A reused block is not zeroed. Stale bytes from an earlier, longer value could leak into a read if anything depended on the old zero fill. Reads should go only by the indicator length, but that needs checking. The test should run the budgets back and forth, 1, 256, 1 MiB, then 256 and 1 again, so the later fetches land in areas that held longer values, and check that the rows still match exactly.